When a machine has a very large number of installed fonts, the main window's startup progress does not behave as intended. The font banner does not visibly appear, and the font-list progress bar either barely repaints or takes far too long, because every font gets its own redraw. Users should see the window, the banner and a steadily moving progress count while a large font list loads.

Right now runLoadStep calls a plain show() at StepShow. The window may not be exposed yet when loading continues synchronously, so the banner and progress painting go to a window that is not on screen. showFontBanner shows and raises Picture8 but never forces a paint, so the banner can be skipped entirely before the long font loop. Then showFontProgress redraws the bar for every entry in List1. Each draw replaces the previous one, so with tens of thousands of fonts almost all of that work is wasted. I'll show the window through a shared helper in WindowHelpers, ShowOnScreen, which waits a bounded time for exposure while processing non-input events. I'll repaint Picture8 directly. In the loop I'll draw only every count / kFontProgressSteps-th step, with a floor of 1 so small lists still draw each entry, and always draw the final index so the bar ends full.

The test should load 80000 families and pin down three things: at least one paint on Picture8, at least ten paints on Picture1, and a List1 count of 80000.